The File menu's "Open Recent" submenu stays enabled even when there are no recent projects. Opening it then shows an empty menu. It should be greyed out until at least one recent project exists, and become available once the recent list has entries.

wMain::Event_EnableMenuItems already decides enablement for some items, such as the pump-curve print and export entries, which depend on CurveList being non-empty and on a menu handler existing. FileOpenRecent is not covered there, so it keeps whatever state it started with, and that is probably always enabled. The simplest fix is to add one more line in the same place that enables FileOpenRecent only when item->Count() > 0. The submenu's own entry count is the thing the user would see, so I tie enablement to that rather than to lbRecents or some separate flag. I don't add a handler check here, because a submenu opener probably has no handler of its own. I still need to confirm that Recents_AddToList fills the submenu and not only lbRecents.

For the test, I extend the recents lifecycle case. It calls MB_Main().UpdateEnabled() on a fresh window and expects FileOpenRecent to be disabled. After two Recents_AddToList calls, it runs UpdateEnabled again and expects the item to be enabled. This needs the mainwindow/MenuBars.h include.